The message list in the check-mail window is still built on a list-widget item API, even though it shows sender, subject and date in columns. Ticking should work the way a user does it: a click in the box, or Space on any column of a row. Tests should tick and read rows through the list's own row model, not through per-item widgets.

The IMAP check-mail test ticks rows 0 and 2 with listMessages->item(n)->setCheckState(Qt::Checked), and then expects two rows to read "Message Deleted". That only works while listMessages hands out items. The list is becoming a headers view backed by a row model. RowBatch now takes a HeadersList and a MailControl and clears the rows from the control's identities. After that, item() is gone. So I switch this test to rows().setTicked(0, true) and setTicked(2, true). The rest stays as it is: the delivery of "arrived meanwhile", the Delete click, the wait for two "Message Deleted" rows, and the cancel.

The other check-mail tests move the same way. They use rowText and isTicked, and the Listed::ticked helper changes from returning a CheckState to returning a bool. I should use the model's own setter instead of writing CheckStateRole by hand, so the tick goes through the same path as a user's click. This test should still pin down that the message that arrives in the meantime survives. Only the ticked rows are deleted.